A query whose table alias the server has to quote, such as a reserved word like "user", gets past the check that refuses statements reading a protected column. For example, SELECT row_to_json("user") FROM Operators "user" is not refused, although the same query with alias x is. Any alias the server prints in quoted form in its plan output should be recognised, so the whole-row or column read is refused just like it is for plain aliases.

When a scan node's table matches a protected column, the code builds a regular expression from the node's Alias and looks for alias.column or alias.* in the plan texts. To guess how the alias appears in those texts, quotedIfNeeded leaves it bare if it matches ^[a-z_][a-z0-9_$]*$ and otherwise wraps it in double quotes, doubling any embedded quotes. That guess is wrong for reserved words. "user" passes the plain-identifier test, so the pattern looks for a bare user, but the server writes "user".* in its output. The bare pattern also refuses to match right after a quote character, so nothing matches and the statement goes through.

I could fix the guess by adding a list of reserved keywords, but that list depends on the server version and will drift. It is simpler to accept both spellings. The bare alias matches only when no identifier character or quote comes directly before it, using a lookbehind. The fully quoted form, with embedded quotes doubled, matches anywhere. Both are followed by a dot and then the optionally quoted column or a star, and nothing else in the column part changes. This also covers aliases like "O", because the quoted alternative matches whatever the bare one misses. Once this is in place quotedIfNeeded has no use here, so I drop it. I still need to check it has no other callers.

The test list should gain a case that pins this down: row_to_json("user") over Operators aliased "user", expecting the same password refusal as the existing whole-row cases. The existing quoted-alias and plain-alias rows stay as they are, to show neither spelling regresses.